The Win32 handle wrappers (FileHandle, KernelHandle) sit in the framework's handle header and namespace. Code that has nothing to do with windows, such as the simulated modem used in tests, still depends on the UI framework just to close a file handle. These wrappers should be plain common Windows utilities that any part of the project can use without pulling in the framework.

The simulated modem's ReadFile and Command open files with CreateFileA and keep each handle in a framework::FileHandle, so the test-support code includes "framework/handle.h". The wrapper is only RAII for a Windows handle and has no window logic, so it belongs beside the other common Windows helpers such as the mailslot writer and the COM pointer. I am moving the header to "common/handle.h" and the types into the win namespace. That is better than re-exporting through the framework, because a bridge header would keep the dependency in place.

No behavior changes here: the same CreateFileA arguments, the same boolean test on the handle, the same reads and writes. Every other user has to be updated at the same time, including the mailslot listener, serial port, mailslot writer and test mailslot, or the build breaks. Any leftover reference to framework::FileHandle or framework::KernelHandle still needs a search. The existing modem and mailslot tests should keep passing unchanged, and that is the check that the move is purely mechanical.